The selection tests have drifted beyond their subject and overlap with tests elsewhere. The compression test also checks the default name of a fresh selection, which has nothing to do with compression. A whole test builds a two-level tree of selections and round-trips it through text, which covers generic tree text handling more than anything specific to selections. That test is the only reason the file depends on the morph tree header. The suite is being tightened across several files, and this file should test selection behaviour only, with no unrelated assertions and no extra dependency.

The file tests `TTarnwick_Selection`. It covers compression, binary records and the text block. The compression test opens with `EXPECT_EQ(selection.Name, "New Selection")`. That is a fact about default construction, not about whether `Compress` keeps records only while they are smaller. If the default name ever changed, a compression test would fail for the wrong reason. I'm dropping that line and leaving the rest of the test alone.

The bigger item is `TreeOfTwoSelectionsRoundTripsThroughText`. It builds a `TTarnwick_SelectionTreeGroup` with a nested "Limbs" group and puts one selection at each level. It writes the tree to text, reads it back, and checks name, `ReadOnly`, `Current`, `IsPagedIn` and weights for each item. Most of that is tree traversal and generic item fields. The selection-specific part, weights surviving text, is already covered by the text-block tests in this file. The morph test file is dropping its parallel tree round-trip test in the same sweep, so the two stay consistent. The deeply-nested refusal test there still exercises both morph and selection trees. Whether some other test already covers nested groups and the `Collapsed` flag through text still needs a look, so that coverage isn't lost by accident.

Removing the test leaves `mesh/morph_tree.h` unused here. The group type and `FirstChildGroup` were the only reasons to include it, so the include goes too. That should also make this test target's build a little leaner. `support/paged_items.h` stays, because the remaining tests rely on it. The section comment "Text block and tree" becomes just "Text block", since only `TextBlockWhoseCountsDoNotFitItsDataIsRefused` is left under it. The `Select` helper and `Weights` are still used by the remaining tests. `TextOf` should be checked to see whether it is still used here. If it isn't, it may only trigger an unused-function warning, depending on how it is declared.

No new behaviour needs pinning down. What matters is that the remaining tests still build and pass without the tree header. The text-block test still has to verify that a block whose counts don't fit its data is refused and leaves `vcount` at 2 with weights 0.5 and 1.0. I'll rebuild and rerun the selection and morph test targets to confirm nothing else was pulling in the tree header through this file.